The demonstration territory track file the build writes records its comments file by the full absolute path of the build folder when that path fits in the field. The shipped file therefore names a folder on the build machine, and copies built in different places differ. The comments file should be named by its bare file name, so every copy is identical byte for byte.

Right now WriteDemonstrationTerritory computes the absolute comments path beside the track file. It stores that whole path in TerritoryData::CommentsFile when the path is shorter than the field. Only when it does not fit does it store the bare filename and change the working folder, so the writer reads the name there. The outcome depends on how deep the build folder is, and the shipped track file carries a build-machine path. The tests had to patch over the comments field before comparing the shipped file with one built elsewhere.

I'll always store comments.filename() and always enter the parent folder, dropping the `whole` flag. The existing InFolder guard still restores the working folder on every exit, including the early return when the move fails. I'm not keeping the long-path fallback as a special case: a bare name is what a load from the track file's own folder leaves, and a load by a path with folders still names the file by that path, so a later save writes that path. The tests need to follow. The default-territory test should check that both built copies match byte for byte and that the field reads "default.txt". The unchanged-on-save test can compare the shipped file directly, then overwrite the expected comments field with the loaded path before comparing saves.